Several source files, including this dump tool that prints each interface-table row with optional meter fields, have lines that run past the project's configured line-length limit and no longer match what the formatter produces. Running the formatter check flags them, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output without changing what the program prints or how any test behaves.

The loop in main reads each row of the interface table, clamps the description length to it::kDescrSize, and prints one tab-separated line of index, type, MTU, status, octet counters and the escaped description. When the row index is below meter.ControllerCount() it adds the meter's name, byte counts, MAC and speed. The logic is fine. The only problem is that the descrLen declaration and the meter printf call are wider than the formatter allows, so the file fails the format check.

I keep this to layout only. I move the std::min initializer onto its own continuation line. The meter printf starts its arguments on a fresh line after the opening parenthesis, with the format string first and the same arguments in the same order. I could shorten things by pulling std::int32_t(i) into a local or splitting the format string. That would be a real edit, though, so I leave it alone and let the formatter decide the wrapping. The row printf has a long format literal, and I keep the layout the formatter gives it.

The same pass touches the other files with long lines. In the platform wrapper, override signatures and one-line bodies get wrapped. In the RAS translation tests, long expressions and two of the RasCase initializers get split one field per line. No values change. To confirm this, the formatter check should come back clean, the build should succeed, and the existing test suite should pass unchanged. The tool's output should be byte-for-byte identical for the same input, since no format string or argument changes.